The command-line export of an archive to CSV or PDF has rough edges. If the report file names the archive itself, including through "< a.csv > a.csv", the report would replace the archive. Any error raised while building the report is reported as an unreadable archive, with the same exit code. Running out of memory or any other stray exception ends the run without a clear message and may leave a half-written file behind, and so can an interrupting signal. Scripts also cannot tell these cases apart, because the exit codes are documented nowhere. Every failure should have its own message and its own exit code, and the codes should be listed for users.

Right now exportArchive wraps everything in one try block: loading with LoadArchive, the ReadFailed and NotAnArchive checks, and building and writing the report through ReportJob with a CsvOutput or PdfOutput. A single catch of AppError prints the error-box text and returns ExitCode::ArchiveUnreadable. A failure in the report, such as an unwritable layout or a bad field, therefore tells the script that the archive was bad. Nothing else is caught. A std::bad_alloc or any other exception escapes the function, and if nothing above catches it the process probably reaches std::terminate. Whether the stack unwinds then is up to the implementation, so the outputs' temporary files may not be cleaned up.

My plan is to split the work into two steps inside an anonymous namespace. The first step loads the archive and catches AppError only around LoadArchive, keeping ArchiveUnreadable for that case and for the two outcome checks. The second step, writeReport, builds and writes the report from the loaded result and the code page. Its AppError becomes a new ExitCode::ReportNotBuilt. Narrowing the try blocks like this is simpler than inspecting the AppError to guess where it came from.

The public exportArchive then becomes a thin outer layer. Its catch-all is what guarantees unwinding: it catches std::bad_alloc and maps it to OutOfMemory, any other std::exception to InternalError with what() decoded from the local 8-bit encoding, and "..." to InternalError too. The comment should say why it is there: by the time control reaches it, the report's temporary file has gone with the unwinding. Before anything else the function calls removeOutputOnTermination, so that SIGTERM, SIGINT or SIGHUP probably also remove a partial output. I still need to check what that helper does and that it reports 128 plus the signal number.

The check that the output is the archive runs before loading, so nothing is read or written, and it returns WrongUsage. I compare files with isSameFile rather than comparing names, so that links and different spellings of one path are caught. The standard streams need care. When the archive name is InputFile::kStandardInput or the output is OutputFile::kStandardOutput, the file to examine is the one the shell opened, and on Linux that is reachable as /dev/stdin or /dev/stdout. The examinedFile helper does that mapping. A pipe on either side should not count as the same file as anything, and isSameFile needs a look to confirm that a missing output file simply compares as different.

Elsewhere, the ExitCode enum needs ReportNotBuilt, OutOfMemory and InternalError with the values 4, 5 and 6. I also add exitCodesText, which lists codes 0 to 6 and the signal case, and it has to be appended to the usage or help output wherever that is printed. The code I list as 3, report file not written, should match an existing enumerator, which I still need to confirm.

Tests should pin down several things. An output naming the archive, directly, through a symlink, or through redirected stdin and stdout, exits 1 and leaves the archive byte-for-byte intact. An AppError from the report exits 4, not 2. A broken archive still exits 2. An injected bad_alloc exits 5 with no report file left. The help text lists every code.